When vantle runs out of file descriptors or memory while walking a folder tree, it silently skips the folders it cannot open. It then reports a run that found nothing, as if there were no templates. Resource exhaustion should instead fail the whole run with a clear "cannot list" message and a failure exit status.

Today ListFolder calls opendir, and on any failure it returns an empty list. CollectVt treats that as a folder with no entries. That is right for a folder that has vanished or cannot be read. It is wrong when errno is ENOMEM, EMFILE or ENFILE, because then every other folder would fail the same way, and templates the run never saw end up reported as absent. I want a run-level failure here, separate from the per-file failures that get counted. ENOMEM maps onto std::bad_alloc, which RunVantle already catches as "out of memory". EMFILE and ENFILE get a new runtime_error subclass declared in this header, so that the driver can catch it and print "vantle: " plus what(), then return ExitFailed. I test errno directly after opendir, without first capturing it in a variable. Since the function can now throw, I also hold the DIR handle in a unique_ptr with closedir, so the handle is still closed on every exit path.

The header comment on CollectVt has to document both throws. A test should lower RLIMIT_NOFILE to the lowest free descriptor and run on a folder holding a .vt file. It should then check for ExitFailed, the exact "cannot list …: Too many open files" line, and that no output file was written. It also has to restore the limit afterwards.